The per-port counters go by short names (rx, tx, bad, source, dropped), while the management protocol reports the same numbers as rx_frames, tx_frames, drop_size, drop_source and drop_queue. Two vocabularies for one set of numbers invite confusion. The counters should carry the same names everywhere. The stream and switch tests should read them by those names and still check the same values.

The stream tests read PortCounters through counters_after_leaving and check pc.rx, pc.tx, pc.bad and pc.dropped. The management code already fills KrixMgmtPort from pt.count.rx_frames, tx_frames, drop_queue, drop_size and drop_source. So PortCounters is being renamed to match: rx becomes rx_frames, tx becomes tx_frames, bad becomes drop_size, source becomes drop_source, and dropped becomes drop_queue. I am choosing the protocol's names instead of keeping the short ones because those already reach clients. Renaming the wire fields would break them, while renaming the in-process struct only touches our own code. The mapping needs care. "bad" counts frames skipped for their length, which is a size drop. "dropped" counts frames lost because a peer's queue was full, which is a queue drop.

In this file only the field names change. The expected values stay the same: one received and three sent in the both-ways test, five size drops in the skip test, and the whole-frames-plus-fences arithmetic in the stuck-reader test. The switch tests need the same rename, including their uses of drop_source and drop_queue. held_ms keeps its name. Anything else that reads these fields, such as port and stream code or tools, probably still needs a look. The tests should show that each renamed counter still counts exactly what the old one did.